Recording waits for each capture buffer by polling. It sleeps a millisecond at a time and checks again, so it wakes the thread for no reason and notices a finished buffer late. Capture should sleep until the input device actually finishes a buffer, both in file recording and in the form's capture waits.

Today the WaveIn interface has no way to tell a waiting thread that a buffer is done. RecordToFile spins on h.Done() with platform.Sleep(1) until kBufferTimeoutUs passes. The platform probably already has WaitForEvents and WakeUp, so what is missing is a signal from the device side. I'll add a virtual SetBufferDoneNotify to WaveIn that takes a std::function. It gets a default no-op body, so backends that don't implement it keep compiling. Those backends would then leave a waiter asleep until its deadline, so each real backend still needs a look. The hook is called from whatever thread fills buffers, and only for buffers finished by recording, not by a reset. It is set while no device is open, which avoids racing the callback thread.

Wrappers like FaultyWaveIn must forward the hook to the device they wrap. RecordToFile installs it and clears it on every exit path with a scope guard, then waits with WaitForEvents until since + kBufferTimeoutUs + 1, so the timeout check still fires. The form sets the hook in its constructor and clears it after FormDestroy. A test should check that a recorded buffer wakes the waiter before the timeout, that a reset does not fire the hook, and that the timeout still works with a backend that never notifies.